Manifest values are read from the archive and handed on as the raw bytes that are stored. Nothing says which code page they are in, so they only come out right when the stored encoding happens to match what the reader expects. Names in a package are now treated as text in the package's own code page: the system ANSI page, Windows-1252 or UTF-8. Manifest values should follow the same rule and reach the program as UTF-8 text, however they were stored. Bytes that are not valid in the package's code page should become U+FFFD, not pass through as stray bytes.

Today the manifest reader takes a value from its column, cuts it after its 100th character, and then trims blanks and control characters at both ends. The existing test "characters above 127 are not blanks" expects the result to be exactly the stored bytes, "\xA0\xE9t\xE9\xA0". Those bytes are Windows-1252, and nothing turns them into UTF-8. Meanwhile names in the package are now UTF-8 text: the case-folding and reserved-device rules work on UTF-8, and captions are checked as UTF-8. So manifest values need to be decoded with the package's code page, the same way names are.

The order matters. The column read, the blank trimming and the 100-character cut must still work on the stored bytes. They are defined by the stored format, and bytes above 127 stay non-blanks there. Decoding comes after that step. If I decoded first, a multi-byte UTF-8 character would count as several characters when cutting, or a character would be split in the middle. So the cut and trim stay as they are, and only the finished value is decoded. I should check that the decoding uses the archive's current code page setting, probably the one set through SetArchiveCodePage, and not the system code page.

For the tests, the fixture's SetUp sets the code page to Windows-1252, so the existing cases keep their meaning on any machine. TearDown puts it back to kSystemAnsi so later tests don't see it. The "above 127" case now expects "\xC2\xA0\xC3\xA9t\xC3\xA9\xC2\xA0".

A new test stores the same "Café" two ways, as 1252 "Caf\xE9" and as UTF-8 "Caf\xC3\xA9". Both, read through ExpectValues("D7", ...), must give the UTF-8 "Caf\xC3\xA9". A last case reads "Caf\xE9" under the UTF-8 code page. It should give ManifestFolderName "Caf\xEF\xBF\xBD", with U+FFFD in place of the lone byte and no bytes from another code page. I should also check whether other users of manifest values, such as folder names and IDE specs, now receive UTF-8 everywhere.